The editor options dialog covers only style colours and key assignments. There is no way to choose the editor font or its size, the tab width, the block indent, a right-margin line, or whether line numbers appear in the gutter. Printing cannot be set to black on white or to leave out line numbers. There is also no dark colour scheme: the editors stay light on a dark desktop. I want all of this settable from the options dialog, with an immediate preview where it shows. Each choice should apply to both editors and still be in effect after a restart.

Right now the dialog builds two tabs, Styles and Key assignments. Its settings() starts from a copy of m_settings, in which the style edits have already been made, and then fills in the key table from the widgets. EditorSettings is growing fields for the font family and size, tab width, block indent, line numbers, right margin, two printing switches and a ColourScheme. The settings reader and writer are learning to handle these fields. The dialog is the missing piece, because nothing in it lets the user reach those fields.

I'll add two tabs after Styles: Display and Printing. The colour-scheme choice belongs on the Styles page rather than Display, because that page owns the sample editor, and picking Dark should repaint the sample at once. Three radio buttons in a QButtonGroup will use the enum value as the button id, so checkedId() maps straight back to a ColourScheme. I'll clamp with qMax(0, …) so that the -1 returned when nothing is checked falls back to FollowDesktop. The dark variant lightens colours that would be unreadable on dark paper, so the sample's caption will say so. On the Printing page, a note will say that printouts always use the Light colours.

For the font, the first combo entry carries empty data and means "the system's fixed-width font". An empty fontFamily is exactly what the settings struct and the writer treat as "no family named". The rest of the list is the fixed-pitch, non-private families from QFontDatabase. If the saved family isn't installed on this machine, I'll append it anyway. Otherwise findData fails, the combo falls back to index 0, and pressing OK would quietly throw the user's choice away.

The number fields are spin boxes whose ranges come from the same SettingRange constants the file reader checks against, so the dialog can never produce a value the reader would reject. A right margin of 0 means none, so its spin box gets "None" as its special value text. That only works if kRightMarginRange starts at 0, which I need to confirm.

For the live preview, one slot, takeSchemeAndFont, copies the scheme, font name and size into m_settings and calls applyScheme on the sample. I still need to check that applyScheme exists next to installScheme, or add it. The Styles page is built before the Display page, so the slot guards against the font widgets not existing yet. The other options don't affect the sample, so settings() reads them straight from the widgets, along with the scheme, font and printing switches, before it handles the keys as it does today. Applying these settings to both editors is the job of the code that owns them, and I need to review that code along with the scheme code.

The widgets get object names (SPN_TabWidth, SPN_BlockIndent, SPN_RightMargin, SPN_FontSize, CHK_LineNumbers, CHK_WordWrap, RAD_Scheme plus the id) so that a test can drive the dialog through the prompter's handler. The test should first check the starting state on both editors: a visible line-number margin, no edge line, and light paper. It should then set the tab width to 8, the block indent to 3, the margin to 72 and the size to 14, turn line numbers off and click Dark. At that point it should confirm that the sample's default-style paper has turned dark. After OK, both editors should show the new layout and dark paper. Finally, a fresh window built over the same folder should restore all of it from the saved file.